Distributing the students ("Fill committees") seats them using the per-grade shares the window currently shows, even when those shares were edited and never saved. The stored committee list keeps its old shares, so after reopening the window the shares no longer match the seating. The rows also stay marked as unsaved, and closing still asks to save. Distributing should store the committees it seated from, together with the seating, and leave the rows marked as saved.

Today `FillCom_Click` builds its `CommitteeSeats` directly from the widgets. It takes the name from `ComName` and each grade's count from `leadingNumber` on the seat labels, for every row but the entry row. It then writes only the seating through `writeSeating`. The committee rows in the table are never touched, so edits such as drag-and-drop moves end up in the seating but not in the stored shares. `stored_` also still differs from the rows. Since the save icons and the close prompt now follow that difference, the window keeps asking about changes the seating already used.

I want one snapshot of the rows, from `committeeRecords()`. It feeds both the distribution and the stored rows, so the two cannot drift apart. Its seats are optional, and an empty share counts as 0 seats. `writeSeating` has to accept the records and store them in the same write as the seating. Its definition elsewhere needs a look so that the committees and the seating land together. I update `stored_` and call `refreshSaveIcons()` only after the write succeeds. When a `DataError` occurs, the rows stay marked as unsaved. A test should edit a share, distribute, and then check three things: the `List` table holds the new shares, `ImUpdate` is hidden, and closing shows no dialog.